The transform command only converts points read from files or stdin. To convert a single point, a user has to build a list line with a leading name column and dot decimals, pipe it in, and then strip the name from the result. I want `transform` to accept one point straight on the command line, as `--point V1 V2 [H]`, and print just "V1,V2,H" on stdout. Geodetic B and L should be accepted in the usual notations (degrees-minutes-seconds with hemisphere letters, spaces, or plain signed decimals), and decimal commas should be allowed. The result must match what the list path gives for the same point, and bad input must fail with exit code 2 and a clear message.

Today RunTransformCommand parses options, builds the Chain, and refuses with "Не указаны файлы" when arguments.Files is empty. Then it reads point-list choices and processes files. The only way a coordinate reaches Chain::Lines is as a text line from a list. The flags the parser knows are listed in kFlagNames, and that list has no entry for a point given on the command line. So the gap is mostly about input, not about calculation.

I'd rather not write a second conversion path. The list path already handles everything: hemisphere handling, range errors like latitude out of range, output formatting, and height decimals. So I'll make `--point` a plain flag and let its values land in arguments.Files as positional arguments. I'll turn them into the line ",V1,V2,H" with an empty name field and pass it to chain.Lines. The result starts with the empty name's comma, so I drop the first character before printing. That keeps the output identical to the list path by construction. A test can then compare the two directly instead of hard-coding numbers. The "no files" check has to skip when `--point` is present, and the point branch must return before ReadPointListChoices touches the values as if they were file names.

The values have to be normalized into a form the list line accepts. Plane values go through ParseSignedReal for validation, and then commas become dots. The dots matter because a comma inside a field would split the line. Geodetic values go through ParseAngleArgument with 'N'/'S' or 'E'/'W'. I'll refuse minutes or seconds of 60 or more, so "55:61" is rejected. Then I fold the parts into decimal degrees and format them with FormatFixed to 12 decimals, the most a list line carries, with the sign added back from Negative. I sum in long double so that rounding a DMS value like 20.5″ gives the same 12-digit string a user would type.

The form decides the parsers and the error wording. A Geodetic source reads B and L as angles, and any other form reads X and Y as numbers. When the height is missing I pass "0" through the same number path, so the line always has three fields. A value count other than 2 or 3 is refused with "Нужны два или три значения:" followed by the hint "B L [H]" or "X Y [H]". A field that fails to parse reports the original argument text in quotes. Only the given values are checked, so the defaulted height never produces a message. If Chain::Lines fails, its text follows "Ошибка расчёта:". Every failure returns 2, matching the other refusals.

Beyond the parsing, the usage text needs a line for `--point`, with examples of angle notation, and kFlagNames grows to five entries. The file needs two new includes: cli_args.hpp for the angle parser and <vector>. Whether `--` interacts sensibly with positional values still needs a check against the argument parser.

The test should run each case both ways, once with `--point` and once as a list line with a name on stdin, and compare the outputs after dropping the name column and the CRLF. The cases should cover sk42/gk to wgs84 with and without a height, decimal commas, quoted DMS with a seconds symbol, the "d m s" and colon forms, negative decimals, and S/W letters producing negative values. The refusals should cover a single value, latitude 95, "55:61", and a non-numeric height, checking the exact stderr text and exit code 2.